Saving a data file today writes straight over the existing file. If the save fails halfway, for example because the disk fills, a variable cannot be written, or the process is killed, the user is left with a truncated or corrupt MAT file and the previous good data is gone. A save should either leave the old file intact or replace it with the complete new one, never something in between. A file reached through a symbolic link should keep that link.

Right now saveDataFile opens the target path directly with Mat_CreateVer under the matio mutex, then writes each field of the DataRecord as a double matrix, optionally zlib-compressed. Any failure in between calls fail(file, ...), but by then the target has already been created or truncated, and the partial output stays where the old file used to be. The cause is simple: matio only writes to a path it opens itself, and that path is the real one.

I don't want to give matio a descriptor, and its API works on names anyway. So I'll rely on the new helper in platform/files.h, writeFileAtomicVia. It creates a temporary file beside the target, lets a callback write to that name, and then puts the finished file in place of the target. Judging by the code around it, it probably follows symlinks and syncs the folder as well. My callback opens the temporary path with Mat_CreateVer and runs the same variable loop. Errors still name the user's file, not the temporary one, so the messages stay the same. I'll include platform/files.h. The matio log setup and the lock stay outside, around the whole operation.

Some things still need checking. The helper starts by creating an empty temporary file, and I need to confirm Mat_CreateVer overwrites an existing file instead of refusing it. When fail throws out of the callback, the helper has to remove the temporary file and leave the original alone. The MatFile destructor closes before the helper replaces the file, which is fine because the scope ends inside the lambda.

Tests should check these cases: a failed write leaves the old file byte-identical and leaves no .kolmo- files behind; a save through a symlink updates the file it points to; and a normal save still reads back the same.